This file keeps its own private whitespace check and trim helper, which it uses only to clean up cloudflared log lines before spotting error messages. The project already has a shared text utility that trims whitespace, and other files are dropping similar local copies of shared routines. Remove the local helpers so this code uses the shared one. The same lines should still be recognised as errors, and the messages extracted from them should stay the same.

Right now `cloudflared_error_text` calls a file-local `trim`. That function strips ASCII space, tab, newline, carriage return, vertical tab and form feed from both ends, using a local `is_space`. It trims the whole line first. If the line turns out to be an ERR, FTL or PNC entry with three parts, it trims the message part again before returning it. Nothing else in the section uses `trim` or `is_space`. `is_host_char` stays, since host parsing needs it.

I'd rather delete both helpers and call `utf8::trim_white_space`, which means adding the include for `brimlock/utf8.hpp`. This matches the cleanup happening in other files, where local integer parsers give way to `wire::parse_u64` and local fd and write helpers give way to the files module. The alternative is to keep a local `trim` that just forwards to the shared one. That would leave two names for the same thing, so I'll replace both call sites directly.

The one real risk is a difference in meaning. I still need to check which characters `trim_white_space` treats as whitespace. It might drop vertical tab or form feed, or it might also strip Unicode spaces. Cloudflared writes its timestamp, level and message separated by single spaces, so ordinary ASCII spacing and the CR/LF endings of read lines are what matter here. Tests should cover:
- a line with a trailing "\r\n" and a message that has surrounding spaces, checking the extracted text is clean;
- a line that is all whitespace, which should give nullopt;
- an INF line, which should give nullopt;
- a two-part ERR line, which should give an empty string.